The server's wait for data on a connection can consume the first header bytes of an incoming frame, or run into a receive failure, before tcpRecv is called. Those bytes are then lost, or the failure goes unreported. The next receive should behave as if it had read those bytes or met that failure itself, so frames stay intact and errors are not dropped.

Right now tcpRecv clears the frame length and starts with pos at rec->frame and got at 0. It then reads the 4-byte header one call at a time, asking for 4 bytes each time. That only works if nothing has touched the stream beforehand. tcpSelect, however, now probably peeks by receiving real header bytes, and it can also hit an error while waiting. So the record holds headBytes, headTaken (0..4) and headError, and tcpRecv has to take them over. I copy headTaken bytes into the frame, start got and pos after them, and clear both fields right away so a later receive never reuses them. If a failure is pending, I make the first header attempt fail with that stored error instead of calling sockRecv. That way the existing log line and the failed path stay as they are.

Reusing the loop keeps one error path and one set of bounds. The "at most 7 bytes" claim still holds, because pending bytes count toward got. If headTaken is already 4, the loop is skipped entirely. Tests should pin down three things: a frame split between tcpSelect and tcpRecv arrives whole; a stored error is reported through tcpError with that error's code; and the pending fields are zero after every call.